Under Qt 6, web logins don't outlive the process. The default web profile is off the record and keeps no cookies on disk, so every run shows the login page again. Logins should persist across runs on both Qt 5 and Qt 6, and logout should still clear them.

Right now ObservedPage builds its QWebEnginePage with just a parent, so it uses the engine's default profile. On Qt 5 that profile writes cookies to a file, but on Qt 6 it is off the record, so a session dies with the process. The host tests skip on Qt 6 for that reason. Even on Qt 5 the cookie write is late and sometimes lost when the process exits at once, which is why the test retries the login. I'll give each page a profile of our own, taken from a LoginProfile helper, with a persistent cookie store. That works the same on both versions, and it means no special case per Qt version.

The cookies still need to be flushed before exit. In deleteLiveWindows, once every window and its pages are deleted, I call LoginProfile::release() so the profile gets destroyed and writes its cookies out. Order matters here: the profile must outlive its pages. The tests should then look for the cookie file at LoginProfile::cookieFilePath(). After a single login they should find cookies in it, and after logout none. The retries and the Qt 6 skips can go.